Hosts that build values or columns from channels cannot materialise self-describing channels today: the decoders `create_decoder` returns for "protobuf", "json", "jsonschema" and schema-less channels refuse `decode_into`. Hosts need a way to get an event-delivering decoder for every channel kind. They also need to learn which schema those events follow. The existing `create_decoder` behaviour must stay as it is for current callers.

Right now `Decoder::decode_into` has a failing default, and `create_decoder` hands Protocol Buffers and JSON channels decoders that refuse materialisation. `walked_schema` tells a host which schema a decoder walks. As it stands, though, it does not answer for event walkers that no host instantiates for its own sink, such as protobuf and JSON event decoders. So a host that wants columns from those channels has no decoder and no schema to plan against. I don't want to change `create_decoder` itself, because other callers probably rely on the refusing decoders and their cheaper paths. Instead I'll add a separate factory, `create_event_decoder`. It matches `create_decoder` except that "protobuf" yields a ProtobufEventDecoder, and "json", "jsonschema" and the empty encoding yield a JsonEventDecoder. The empty case matters because a channel without a schema can only carry JSON.

Alongside it I'll add a virtual `event_schema()` that returns null by default. `LayeredDecoder` overrides it to return its `schema_`, and the protobuf and JSON event decoders will need their own overrides where they are defined. Tests should check three things. `create_event_decoder` must return event-capable decoders for "protobuf", "json", "jsonschema" and "". `event_schema()` must be non-null for those and for layered decoders. `create_decoder` must still refuse `decode_into` for those encodings.